The flatness check near a wave's middle has to give the right answer whatever order the nearby samples come in. Falling samples, where the lowest value near the middle comes last, are the case to confirm. The rule should be explicit: no samples near the middle means a span of 0, and a first nearby value that is not a number leaves the span not a number, so the wave is not flat. Also, the two halves made by splitting a wave should be allocated the same recycled way as other waves.

Today IsFlatAtMiddle gathers the samples whose coordinate lies within length / 2 of GetMiddle() into a VMinMaxWindow. It then compares limit against GetRange(). The answer rests on how that window treats an empty input, non-number values and falling sequences, and none of that is spelled out here. I still need to check those cases in the window, probably with descending values first. Rather than depend on a general statistics helper, I track the bounds inline. The first value near the middle sets both low and high, and later values widen one bound through strict comparisons. A non-number value fails every comparison, so it moves neither bound. If it comes first, both bounds are non-numbers, high - low is a non-number, and limit > it is false. With samples but none nearby, the span stays 0, so the wave counts as flat whenever limit is positive. The else-if is sound because low never exceeds high. The statistics include then goes.

Split currently builds its halves with make_shared. Since the file already uses the recycling header, I switch both halves to allocate_shared with VRecyclingAllocator<VWave>, so they come from the same pool. They still share store_ and GetPoints(). A test should keep the rising-ramp case (1.01 passes, 1 fails) and add a falling ramp with the same limits. The pit tests that split a steep wave probably exercise both halves.